Tool bar buttons are built in two places that disagree. The shared tool bar helper only accepts an index into the 24-pixel picture list, so a form that wants icons by name keeps its own copy of the button code. The two copies differ in minimum size, and the shared one shows no icon when the resource object isn't created. One shared way is wanted, accepting either an index or an icon name, so buttons look alike everywhere.

Today `addButton` takes an `int picture` and fetches the icon through the `FrmHISInhosRes` instance, falling back to an empty `QIcon` when that pointer is null. It sets a minimum size of 46 by 36. The directory form `TfrmDir` has its own `toolButton` helper that takes an icon name, calls the static `TFrmHISInhosRes::icon`, and uses 36 by 46. The two are otherwise the same, except that only the shared one sets a tooltip. Since `HImg24`, `ilHotImg24` and `ilMenuImg` only map an index to a name and call `icon`, I make them static, so callers no longer need the instance or the null check.

I move the common body into a helper in an anonymous namespace. It takes a ready `QIcon`, and two public `addButton` overloads supply it, one by index and one by name. That is simpler than making callers convert names to indices, and the header keeps both forms with a default empty hint. I settle on 36 by 46, the directory form's value. `TfrmDir` drops its local copy and includes the tool bar header. One difference is that buttons made by the shared helper get a tooltip, which falls back to the caption, where the local helper set none. The other users of `FrmHISInhosRes` should get a look to see if they can go static too. A test should check that both overloads give the same object name, text, tooltip fallback, icon size and minimum size.